Adding thumbnails to the image chooser's file panel is slow when a folder holds many files. Every new thumbnail control briefly makes the panel repaint its top-left corner, even when the thumbnail's cell lies far outside the view. Loading many thumbnails should not repaint parts of the view it doesn't touch.

In LoaderAddThumb I get the control from filepanel->create<ThumbControl>(), and only after that do I hide it and move it into its cell with setBounds. The panel already hosts the control at that point. A new control's default place is the panel's corner, so the panel probably repaints that corner for each thumbnail, and with thousands of thumbnails that repaint adds up even though most cells are scrolled out of view. The fix is to build the control myself with std::make_unique, call setVisible(false) and set its bounds from thumbCell, adjusting for FScrollPos, and only then hand it over with filepanel->adopt. That way the panel never sees it at the corner.

I keep a raw pointer from made.get() so the code that follows can still set the hint and the rest, and so the try/catch cleanup can still find the control. I still need to check how that cleanup handles a control that throws before it is adopted. In that case the unique_ptr frees it, and the catch path must not also try to destroy it through the panel. I also need to confirm that adopt exists, or add it, and that it repaints nothing for a control that is already hidden. A test should add a thumbnail whose cell is off the view and check that no region at the panel's origin is invalidated, and that the control ends up adopted, hidden, and in its cell.